The source has mixed formatting. Continuation lines are aligned under opening parentheses in some places and indented in others, and some braced initializer lists have inner spaces while others do not. The code should follow one consistent style across the form, drawing and test code, so that future changes only show real edits.

In this file the layout drifts from the style the rest of the project is moving to. The second condition in fitFont's while loop is aligned under the opening parenthesis. markPosition's second QPointF argument is also aligned under the parenthesis. The brace initializer pushed into marks_ in DrawCells has no inner spaces. Elsewhere, constructors now break before the initializer colon, long calls wrap with a fixed four-space continuation indent, binary operators start continuation lines, and braced lists carry spaces inside the braces. This looks like a formatter configuration being applied across the code base, not hand edits.

I will only change whitespace here. I will re-indent the continuations by four spaces and pad the braces, leaving tokens, logic and the font-size loop bounds as they are. The other files need the same treatment so the tree stays consistent. That does not include the unrelated move of placed into twips, which belongs to another file. No behaviour changes, so the existing tests, including the stamped-versus-printed comparison, should pass unchanged. A formatter check in CI would pin this down.